The serial benchmarks time a full poll of the I/O panel only against a scripted peer that answers instantly. That gives the host's own floor, roughly the protocol's reaction wait per read, but it says nothing about what a real board adds. We now have an emulated Uno running our board program in real time, and we should measure against it as well. It would also help to time a recorder tick that reads only inputs A and B, not just the full poll. Without these numbers we cannot tell whether the board's conversion and wake-up times matter.

Today the benchmark file has one case, BM_FullPollOfABoard. It starts a BoardPeer of kind kArduinoFirmware, opens its port through a DeviceLayer at 9600 baud, 8 data bits and 1 stop bit, and uses one digital read to confirm the board is there. It then times ReadAnalog(1), ReadAnalog(2) and ReadDigital as one unit, with SingleRuns recording each run and reporting the median. The peer answers at once, so the result is the host's own waiting: the 5 ms reaction wait per read, 15 ms for the three reads. That is a floor. It is not what a user sees on hardware.

What I want is a second board, the emulated Uno running the board image in real time. The firmware changes that come with this make timing against it worth doing. The ADC now discards the first conversion after a channel change, and the core now idles between commands. Both could change per-read latency. I also want a second workload, inputs A and B only, because a recorder following two channels polls that way. Two workloads on two boards makes four cases. Writing four near-identical functions would repeat the timing loop four times, so I plan to split the code along the two axes.

The reads become plain functions taking a DeviceLayer&: FullPoll and InputsAB, behind a function pointer type. The timing becomes TimeReads. It does the connecting digital read, skips with an error if that read fails, then runs the SingleRuns loop and reports the median. Each board gets its own setup function, and BENCHMARK_CAPTURE pairs every setup with every workload. The shared options are millisecond unit, manual time and 200 iterations, and they go into one Apply helper so the four registrations stay identical. I could have used Args with an index into a table, but captures give readable names like full_poll and inputs_a_b, and the function pointer keeps the reads free of any lambda capture.

The emulated case has to follow what the emulator tests already do. It must skip when the emulator or the board image was not built. The helper that checks this is moving into the emulator header as testing::Built, and the other benchmark and test files switch to it too. The layer needs "/dev/pts" as its port directory, because the emulator's pty lives there. After opening the port it has to sleep 200 ms, since opening resets the board just as it does on a real Uno. If it does not wait, the connecting read could race the board's reset. I also set the ADC inputs with "adc 0 2500" and "adc 1 1000" so the analog reads return defined values and not whatever floats. Since InputsAB alternates channels 0 and 1, every read pays the discarded conversion. That cost is real and belongs in the measurement.

One edge case: a skip from a missing build product has to return before the emulator is constructed. A failed connecting read has to return before the loop, so SkipWithError never runs together with iterations. Having TimeReads return the result of SkipWithError handles the second case neatly.

The benchmark pins down numbers rather than asserting anything. What matters is that the instant-peer cases stay near the reaction-wait floor, 15 ms for the full poll, and that the emulated cases show how much more a real board adds. The correctness of the reads themselves is already covered by the emulator test's checks on answers and outputs.